Uploading a package to the device is much slower than the link allows. Each 1280-byte chunk goes to the socket in its own system call, and on a real link that overhead costs several times the achievable throughput. Uploads should be substantially faster. The device must still receive exactly the same byte stream, and the progress bar should still advance chunk by chunk. Cancelling a sized upload should still stop it promptly and cleanly, and the existing outcomes should stay the same: poll reporting a stall, watch reporting cancelled, and upload-then-watch ending as a chunk not sent.

Today `UploadSession::transfer` fills one `uploadChunkBytes` array from the file, checks for cancellation, calls `sendOnce`, and then shows progress. That is one read, one send and one progress update per 1280-byte chunk. The per-chunk send is the cost I want gone. Simply enlarging the chunk would change what the code treats as a chunk and would coarsen the progress bar. Instead I will read a block of 50 chunks (64,000 bytes) at once, describe it as an array of `iovec`s, one per 1280-byte slice, and hand them to a single `sendmsg` through a new `sendChunks` helper. The helper retries on `EINTR`, passes `MSG_NOSIGNAL`, and reports failure unless every byte went out. The stream on the wire is unchanged. After the send I walk the slices and call `showProgress` once per chunk, so the bar still moves chunk by chunk.

The edge cases stay as they are. `wanted` is capped at `length_ - total`, so the last block can be short, and its last slice can be shorter than 1280. A file that shrinks yields a smaller `filled`, and a zero read still ends the loop. I am moving the cancellation check to the top of the loop, before the read, so a cancelled transfer stops without reading a block it will never send. The header needs the `sendChunks` declaration, and the source needs `sys/uio.h` and `vector`.

Cancellation now only takes effect between sends, which changes what the cancel tests observe. A cancel raised in the first `onProgress` callback lets the whole first send reach the device. Progress is still shown for the rest of that batch, so `host.shown` gains several entries. The tests should build a package spanning three sends. They should assert that the device receives the command, the size field and exactly the first 64,000 bytes, and that the last progress shown is 16. The result codes should stay as they are, and upload-then-watch should still never reach the probe.